The employee/handler logic file pulls in Qt widget code: it includes QComboBox and the lookup-combo helpers just to refill a handler combo box. That mixes UI concerns into logic that should stay widget-free and testable on its own. The combo-filling behaviour should live with the UI side, and the logic should keep only the filter lookup.

Right now `refillHandlerCombo` takes a QComboBox, asks `handlerFilter(callerTag)` for a where-clause, and returns false if the clause is empty. Otherwise it calls `fillKeyedComboWhere` on jxc_user (u_name shown, u_sn keyed, ordered by id) and selects `chosenName` with `findText`. That one function is the only reason this file includes QComboBox and engine/widgets/LookupCombos.h. I'll drop the function and both includes and keep `handlerFilter` as the pure part that returns a string.

The combo filling still has to live somewhere. It probably belongs in a separate handler-combo unit under masterdata/employees, and the user-logic test will need to include that header. I need to move the function there unchanged, with the empty-filter early return, the same table and columns, and the `findText` selection. Then every caller has to include the new header. Tests should pin down that an unknown caller tag returns false and leaves the combo alone, and that a known tag fills it and selects the given name.